The material properties dialog fetches its user-facing text in two different ways. Plain strings are looked up through the message DLL's load function, called with a trailing 0 argument. Formatted messages are built through a separate helper. Other command dialogs (load cases, member creation, load import, analysis load case lists) are being moved to one shared way of getting command text, and this dialog should follow. Its frame title, missing-name error, invalid-grade error and unknown design code message must show exactly as before. It should no longer depend on the message DLL or message-formatting headers.

Today CModelPropMatlDlg reaches for text in two ways. SetFrameName, GetAnalDataFromDB and ReadRecord call CMsgDll::pfuncLoadStr with a string key and a trailing 0. The lambda in CheckCode builds its message with GMakeMsg, passing the key and the rejected code as a string argument. Because of that the file includes both ui/CMsgDll.h and ui/GMsg.h. The same pair of idioms shows up across the command dialogs, and every call site has to know which one fits its message.

The shared wrapper in common/CmdText.h already covers both cases. CmdText(key) gives the plain looked-up string, and CmdText(key, args...) gives the formatted one. The other dialogs in this sweep use it already, and there it replaces the pfuncLoadStr and GMakeMsg calls directly and the file-local Tell helper. I'll do the same here instead of adding another local wrapper. That way the dialog keeps no knowledge of the DLL function pointer or the meaning of its second argument. Once every call goes through CmdText, both old includes can go, and common/CmdText.h takes their place. The one thing to check is that nothing else in the file still needs a declaration from those two headers.

The edge cases are about keeping behaviour the same. The frame title key comes from TypeOf(m_matl.type).frameTitle, not from a literal, so CmdText has to accept a const char* for it. In CheckCode the code argument is still cast to LPCTSTR, so the formatted text should match what GMakeMsg produced, assuming CmdText formats the same way. After the message box, code.Empty() still runs, and the early return when the code is in the list stays as it is. Every AfxMessageBox call site keeps its return value and control flow.

A test should pin down four things. An unknown steel or concrete code shows the formatted message with the code included and clears the field. An empty material name shows the missing-name message and ReadRecord returns FALSE. A failed DB lookup shows the invalid standard and grade message. The group and title controls get the right title for each material type.